When early reflections or the late reverb is switched off and then on again, it replays the echoes it held from before, instead of starting from silence. A path that is switched back on should give silence for silent input. It should still respond to new input, and the clearing must be able to happen on the audio thread.

Today IirFilter32::reset builds a std::vector of order+1 zeros every time it runs. It then hands that vector to ippsIIRSetDlyLine_32f for each state. That is fine from Reverberation::reset, but I now want the audio thread to clear the tail when the late reverb toggles. The tail's clearing includes the shelf filters and probably the damping filters, so an allocation there is not acceptable. The filter already keeps a per-channel delayLines signal. I can zero each channel's buffer with ippsZero_32f over order samples and pass that buffer as the new delay line.

One thing to confirm is that delayLines has a channel for every entry in states and holds at least order samples. Another is that nothing reads the saved lines expecting their old contents after a reset. I will note in the header comment that reset allocates nothing. On the reverb side, processEarlyReflections and process reset their path when the on state flips. The test switches a path off and on after a click, expects exact silence, and then expects a new click to ring.